The charge divisor's check for "the quotient may sit near a float rounding boundary" reads the double's bits and also falls back to a real division for zero, for values below the normal float range and for huge values. That is hard to verify, tied to one bit layout, and sends exact cases such as zero down the slow path. I want a check that is plainly correct over the whole range of quotients, still branch-free in loops, and still exact.

Today NearFloatRounding bit-casts q to a 64-bit integer. It takes the 29 mantissa bits a float drops and flags q when they lie within kMargin of the half-way pattern. Separately, through an unsigned subtraction, it flags every exponent outside 1023−126 to 1023+127. The range test exists because the dropped-bits test assumes the float keeps 23 mantissa bits, which only holds for normal floats. Near or in the subnormal range the real rounding boundaries are elsewhere, so the code gives up and divides. That also catches zero, which divides exactly, and needs <bit> and <cstdint>.

I plan to test the property directly: convert q minus and plus a margin of q·2^-50 to float and flag q when the two differ. For q in [2^e, 2^(e+1)) that margin is at least 4 double units, which covers the stated 2-unit error of mass·(1/z) with room to spare. Float conversion is monotonic, so if both ends round alike, everything between them does too. This holds in every range, subnormals and the overflow-to-infinity boundary included. A negative q only swaps the ends. Zero gives a zero margin and is not flagged, which is fine because 0·(1/z) is exact. Infinity gives inf−inf, a NaN, and NaN compares unequal, so infinities and NaN still fall back. There is no branch, so a run of these checks should still vectorise. The header comment changes to drop "outside the range of normal floats".

Tests should check that the fast path matches static_cast<float>(mass / z) across random masses and charges. They should also cover quotients built right at float half-way points, float subnormal and tiny values, values near FLT_MAX, zero, negative values, infinities and NaN.